The summary line for a large server catalog is slow to build. Deciding whether each profile is an exact-server profile currently decodes all of that profile's tags, and the work grows with the size of the catalog. The check should give the same answer with far less work per profile.

Right now isExactServerProfile builds a full ProfileTagView for every profile only to call isExactServer(). The constructor walks every tag, matches keys against the singles and lists tables, and copies values into strings. That is wasted effort when the summary line counts every profile in a big catalog. Elsewhere in the project the view itself is getting lazier: value copies happen only for kept keys, and the available-protocol lists are decoded on first use. Still, building it at all is more than this one question needs.

My plan is to scan profile.tags() directly. I find the first tag that is longer than kLocationKind, starts with it, and has a ':' immediately after the key. I compare the text after the colon with kLocationKindServer through a QStringView, so no copy is made. Taking the first match lines up with the view keeping the first value for single keys. I should still confirm that isExactServer() reads exactly that field and does nothing more. A bare "kind:" tag or a missing tag should give false. A test should pin down the server and non-server values, a missing tag, duplicate tags where the first one wins, and a key that is only a prefix of a longer key.